When a player casts a spell, the caster's record is not saved before he is told the outcome. Any save of the caster also carries the spell's temporary defence, strength and hit-point bonuses onto disk as if permanent. The caster's record should be written after every cast, success or failure, with no temporary bonus in it, so that a lost connection neither undoes the reagents spent nor keeps a bonus that should expire.

Today WritePlayerInfo writes the caller's record through a copy only when g_gold_in_play is nonzero, and that copy just adds the staked gold back. Otherwise it encodes the record as it is, so defence, strength and hit points raised by AddTemporary would be saved with the bonus. The bonus amounts live in the combat layer's spell array. The player I/O layer should not depend on combat, so I'm adding a hook of a plain function pointer there and having the combat code register a routine that subtracts the bonuses from a copy. A reverse include would be the wrong direction.

The copy path must also run when the hook is set and gold in play is zero, but only when the record being written is the global player itself. Other records written under the caller's account must not lose bonuses they never had. The hook starts null, which keeps the current behaviour. In the spell code I register the hook on each temporary bonus and call a save after both the success and failure paths. Subtraction saturates through Sat16. A test should cast a defence or strength spell, save, and check that the stored values have no bonus while the in-memory player keeps it, including with no gold in play.